Install, update, uninstall and download modes are passed around as bare integers 1 to 4. That makes call sites and tests hard to read and lets out-of-range values compile. Modes should have named, type-checked values through the run and worker paths. Mutex names and log text must not change.

Right now modeName switches on an int. It maps 1 through 4 to "install", "update", "uninstall" and "download", and a default branch returns "mode". Both runMode overloads take an int, and that int goes straight to acquireModeMutex and the worker. Any caller can pass 7 and the compiler says nothing. The entry points and tests repeat magic numbers whose meaning only shows in function names, arguments or test names. I'm switching modeName and both runMode overloads to the Mode enum. The switch gets one case per enumerator and no default, with "mode" returned after the switch. That way the compiler can warn when a new mode is left unhandled, and a stray value still gets a fallback.

The mutex name still embeds the number ("corvel_install_%1"), so the number must stay 1 to 4 and come from a mapping such as modeNumber. If the digests changed, a running older build and a newer one would stop excluding each other. The callers need updating to use the enum: the entry points, runModeWorker, the held-mutex test helper and the application tests. The mode-mutex test should pin down that each enumerator still produces the same braced GUID object name as before.